When tar cannot be started while unpacking an update, the error says "can't run tar to unpack the update: {reason}". Today the reason is obtained by parsing it back out of the process runner's formatted message. That breaks silently if the runner's wording changes. Callers that phrase their own failure message should get the underlying system error directly.

Right now run_capture builds its failure as a LOCAL CliError reading "cannot run `name`: " followed by strerror(err). It does this inside a lambda for the EINVAL, ENOENT and later error paths. run_tar only wants the reason text, so it searches the message for "`: " and takes everything after it, falling back to the whole message when the marker is missing. That ties run_tar to the exact wording of another function's message. I will move the body into capture_output, which returns std::expected<ProcessOutput, int> carrying the errno. run_capture becomes a thin wrapper that formats the same message from run.error(), so its existing callers and the documented wording should behave the same.

I'm keeping the errno as a plain int, not a richer type, because every failure path already produces one. The header needs <expected> and a declaration with the same default for options. run_tar then calls capture_output and formats strerror itself. A test should check that a missing program still gives "cannot run `x`: " plus the ENOENT text from run_capture, and the tar-specific prefix from run_tar. It should also check that an empty argv reports EINVAL.